The main window's screenshot run does not cover the new "Preview 10 s" feature, and it no longer keeps up with the window now that added files are read off the window thread. It checks the list's row count right after adding files, so it can fail spuriously. Wanted: the run waits for the files to arrive. It also captures the preview while the clip converts and once the clip shows, and it fails if the clip never appears.

Today MainShots calls frm.AddPaths and checks frm.List().rowCount() against files.size() straight away. Now that files are read off the window thread, that count can still be short at that moment. I want a WaitFor on the row count with a generous 20000 ms limit before the same check. That way a slow read doesn't look like a failure, and a real shortfall still reports "main: %d of %d files added".

For the clip, I click btnPreviewClip and settle briefly, then save a "converting" shot while the state is presumably Working. Next I wait up to 60000 ms for ClipState() to reach Shown. Polling the public state is cleaner than sleeping a fixed time, because conversion speed varies. Once it shows, I wait for TrckVideo's position to pass 40, so the clip has actually played a little and isn't frozen at its first frame. If it is still playing I pause it so the "shown" shot is stable, then settle and save. The function's result becomes playing && clipShown, so a clip that never appears fails the run. The position wait is only cosmetic and isn't counted. Calling click() on the button needs the QToolButton include.